The main window needs to create bitmaps the same ways the assistant does: through the new-bitmap dialog, through the assistant, and by pasting from the clipboard. Today that logic lives inside the assistant and cannot be reused or tested without real modal dialogs. It should be reachable from the main window and testable without user interaction.

Today TExpertCreate::Clipboard reads the picture through dialogs_.clipboardImage and converts it with ImageFromQt. It answers nothing when the hook is unset, when the clipboard holds no picture, or when the converted image has no bitmap. The main window's commands need the same behaviour. Copying those checks there would let the two paths drift apart. So I am moving the logic into a shared commands unit, kobmpcreatecommands, as ClipboardBitmap, next to RunNewBitmapDialog and RunAssistant. The assistant's Clipboard then just delegates to it, and all three early-outs must stay in the shared code.

Those runners must show dialogs modally, and calling exec directly would block tests. I am adding a runModal hook to KoBmpCreateDialogs, with exec as the default, so tests can drive the dialog themselves. A test should check several things. The new-bitmap dialog returns the edited width together with the preset height, bits and white background. A runner given a dialog it does not recognise gets Cancel. The assistant produces a 100×50 bitmap. The clipboard gives nothing when empty and the right size, depth and pixel when it holds an image.